Some device requests name another device's open file descriptor: a process passes a descriptor number, and the device model must act on the session that descriptor refers to. Today a model has no way to go from "descriptor N of process P" to an open session of another simulated device. Models need that lookup. It should also refuse a session whose last descriptor the daemon has already closed, even if that close has not been handled yet.

Each DeviceModel sees only its own sessions_. The Board owns every DeviceNode and can find one by name through node(), and a node can find a session by inode. So the lookup belongs on the Board and is handed to each model as a callback when create() builds the nodes. The model side resolves /proc/PID/fd/FD to a socket inode with stat and asks the Board. This keeps models from holding a Board pointer. A model cannot check another node's sessions directly because it never sees them.

The subtle case is a session whose socket the daemon has closed while the event loop has not yet processed the hangup. The node probably still lists that session, so a plain lookup would return a dead session. I poll the session's fd with zero events and zero timeout, and treat POLLHUP as gone. A test should pass a descriptor to another device and see the right session. It should also close that descriptor and, before the loop runs, see null come back. An unknown device name or an unknown inode must also give null.